Pressing Ctrl+Z while a label's in-place edit is still open does not act as the editor's Undo the way it should. The half-typed label is not counted as a step of its own, and an edit box can stay open to write its text back over the grid that undo just restored. What's wanted: Ctrl+Z first ends the edit, takes back just that typed label, leaves the earlier labels alone, and Ctrl+Y brings the typed label back.

Today HistoryCommands::UndoRecallFromTempfile calls document().undo() straight away, refreshes the undo/redo state, follows the stored print offsets and recalls the patchbay. Redo does the same with redo(), though it returns early before showUndoRedoState when nothing moves. Neither ends an open label edit first. So the text typed into the cell is not yet a document step, and undo takes back the previous label instead. The edit box is also still open and can commit its text over the recalled grid. I fix this in the history commands, not in the key handler. The menu, the toolbar and the key all reach these methods, so every route gets the same behaviour. I add a private step that takes a LabelDocument member pointer. It calls commitOpenEdits on the editor, then moves the document and always shows the undo/redo state. Only when the move succeeds does it follow the offsets and recall the patchbay. That also makes Redo refresh its state when nothing moves, where before it skipped it.

The test should write "Kick" and "Snare" as separate snapshot steps, open an edit on cell (0, 2), type "Tom", then press Ctrl+Z inside the field. It should check that the only operation recorded is UndoRecallFromTempfile and that the field is gone or hidden. The labels should read Kick, Snare and an empty cell. After Ctrl+Y on the strip they should read Kick, Snare, Tom.